The fake outside world for recorder tests is private to one test file: a flat grey screen grabbed at a chosen scale, optionally noisy, a red 8×8 cursor with its hot spot at (2, 2), a settable pointer position and a settable clock. The recorder is gaining an editor with annotations and playback, and those tests need the same controlled screen, cursor and clock. It should be shared so every test drives the recorder identically.

Right now `FakeWorld` and the `background` colour, qRgb(60, 60, 60), sit in the anonymous namespace of this test file. Its `environment()` builds a `VideoRecord::Environment` whose `grab` fills an image of the area's size times `scale` with the grey, or with random pixels when `noisy` is set, and tags the pixmap with that device pixel ratio. `cursor` returns a red 8×8 pixmap with hot spot (2, 2), and `pointer` and `clock` return the test's `pointer` and `now`. The editor work in `VideoRecord` (timeline, frame preview, annotation editor) probably wants tests of its own, and copying this struct into another file would let the two fakes drift apart. So I move it whole into a small shared header and include it here, leaving the rest of the file alone.

The header has to carry everything the struct uses on its own: the `VideoRecord` environment type, `CapturedCursor`, `QImage`, `QPixmap` and `QRandomGenerator`. I must not leave it in an anonymous namespace or give `background` a definition that clashes when several test files include it; a `const QRgb` at namespace scope has internal linkage, so that part is fine. Assertions here that compare pixels against `background` must still find the name. The existing tests pin this down: they should build and pass unchanged, since the fake behaves exactly as before.